The tests for what a conversion writes as tags (the `--print-tags` checks and the helper that reads back the ID3v2 frames of an MP3) are not laid out the way the project's formatter would lay them out. The frame table and several data rows are wrapped and aligned by hand. As a result, running the formatter over the tree produces churn in this file, and real edits nearby become harder to review. The file should match the formatter's output exactly. No test data and no behaviour should change.

Today `writtenTags` builds its table of key and frame-id pairs (title to TIT2, artist to TPE1, albumartist to TPE2, album to TALB, track to TRCK, disc to TPOS, year to TDRC, genre to TCON) over two lines. The first line holds five pairs and the second holds three, which is not the column packing the formatter chooses. In `tellsWhatAConversionWrites_data` the column declarations have trailing comments. The "WAV INFO", "WAV id3 chunk with album artist and disc", "FLAC with totals" and "Opus with the other spellings" rows are broken across lines in a hand-chosen way. Nothing here is wrong as code; it simply is not what the formatter emits.

That matters because other test files are being edited in the same piece of work. One adds a `pictures` column to the cover tests, one adds a `note` column to the mpg123 decode comparison, and one adds a long-comment test to the tag tests. Those edits go through the formatter. If this file is left as it is, the next person who formats it gets an unrelated whitespace diff mixed into their change. I would rather settle it now, in a change that touches nothing but layout.

I could keep the hand layout and fence it with formatter-off markers. The hand layout is arguably easier to read in places, for example the FLAC comment list packed into a grid. But markers spread, and they leave two styles in one test file. Running the formatter and accepting what it produces is consistent with the rest of the tests. It also stays stable under later reformatting. So I take the formatter's output as it comes. The frames table becomes two rows of four aligned pairs. The FLAC row puts one Vorbis comment per line. The Opus expectation moves onto a single braced line, and the column comments line up.

The edge cases are all about not changing meaning by accident. Every key and value must survive byte for byte. That includes the Latin-1 escape in "Caf\xE9 \"Noir\"", the expected "Café \"Noir\"", the backslash in "Back\\slash", the non-ASCII FLAC title, the "3/12" and "1/2" totals, and the Opus "4/9" and "2/3". The order of the streamed columns has to stay kind, chunks, made, switches, expected. Within each `QJsonObject` the order is irrelevant to comparison, but I will not reorder anything anyway. The `frames` array has to keep all eight pairs, or `writtenTags` silently stops reporting a field.

I will also check the rest of this file against the formatter, not just these two spots. That includes the "MP3" row and whatever follows it, so the file ends up entirely clean. The other test files changed alongside this one probably want the same pass once their functional edits are in. I only need to make sure this file is clean.

No new test is needed, because nothing about the behaviour under test changes. What has to hold is that every row of `tellsWhatAConversionWrites` still passes with the same expectations as before. Any other test in this file that goes through `writtenTags` must still see the same fields. A whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter a second time must leave the file untouched, so the result is a fixed point.